From the census verification window, choosing an error should open the structure list ("Archivio Depositi") positioned on that structure. Today the list always opens at its usual start, so the user has to hunt for the faulty record. If the structure is not listed, the user should be told why.

Today OpenStructureList opens the StructureList in its transaction, builds a CDepotListDlg, runs it and commits on close. It has no notion of a starting row. The errors window needs to hand over a structure identifier, so I give the function an optional int. The header defaults it to std::nullopt, so the existing callers stay as they are. To turn the identifier into a row I use the rows' new Find, a lower_bound over rows that are probably kept sorted by id, and then make that row current through the grid's MakeCurrent. That is better than scanning the grid in the dialog.

The edge case is a structure missing from the list: one whose municipality is not among the registered ones. Then I show an information message through the session's port saying so, converted to CP1252, and still open the list as usual. The open and close path stays the same. A test should check that Enter or a double click on an error opens the list with that structure current, and that the missing case shows the message.